An image file can be touched by more than one program at once, and a write step is not guarded against another process reading or writing mid-step. Reads should share the file with other readers. A write step should have it alone. A read made inside a step must not loosen the step's hold, and ending an inner hold must give back only what that hold took. A test should pin this nesting down.

RomImage now keeps a stack of lock modes. readBytes takes a Shared hold (skipped once a read has failed), and writeChecked takes an Exclusive one. lock only goes to the file when nothing already held covers the new mode. unlock releases the file when the stack empties. When an Exclusive hold ends and no other Exclusive remains on the stack, unlock drops back to Shared. close clears the stack. The logic is subtle: a Shared hold inside an Exclusive step must not reach the file and downgrade it, and leaving the step must hand back a read lock rather than nothing.

To observe this from outside, I open the same path a second time with a separate QFile. I then ask fcntl with F_OFD_GETLK whether that descriptor could take a read or write lock over the whole file. An ordinary F_GETLK would not report conflicts with the same process, while an open-file-description query treats the second open as another owner. This probably matches how filelock takes its locks. F_OFD_GETLK is not available everywhere, so I guard the test with #ifdef F_OFD_GETLK and include fcntl.h.

The test writes a small fixture and opens it in RomImage, then nests holds using ImageLockHold. Under the outer Shared hold, others may read but not write. Under an Exclusive step with a Shared hold inside it, others may not even read, which shows the inner read did not weaken the step. After the step ends, the read-but-not-write state returns. After the outer hold ends, others may take a write lock.